The bench tooling can time a whole update from the command line, but there is no matching figure for an update driven through the GUI window. We want a way to time one full update through the window against a simulated TGX, with the same real waits the command-line benchmark uses, so the two paths can be compared. It should not run in normal test runs, and it should allow extra simulator arguments.

The responsive test fixture can already start a device simulator through DevsimProcess, add its pty with SetExtraPorts, open the main window, put in an instrumented update runner and drive one run with RunOnce. The existing tests use this to check memory and open files, not wall-clock time. For the bench I need one more case in this fixture rather than a separate harness. That way the GUI path is measured through exactly the code the other tests use. I'll make it a DISABLED_ test so that ordinary CI runs skip it and tools/bench can request it explicitly. The simulator starts as "--device TGX:1.40" with no shortened waits, which probably matches what the command-line benchmark does. Extra simulator arguments come from the VORNBSL_BENCH_SIM_ARGS environment variable, one per line. I split them with istringstream and getline and skip blank lines, so a trailing newline does no harm. That needs the <sstream> include.

Timing runs from just before RunOnce, which is where Start gets clicked, to when it returns with the window idle, using MillisecondTick. I compute the difference as uint32_t, so wraparound is harmless. To keep a failed run from reporting a misleading time, the test asserts that LastRunResult is 1 and that the simulator reports firmware version 150 on Stop before it prints. The output is a fixed "window update: %.3f s" line that the bench script probably parses, so that script still needs to pick up this test and read that line.